When the profile (Pavareg.reg) no longer names the SRT reference directory, or the file is missing, and a coding workspace is requested, the whole server process stops. The error log only mentions Pavareg.reg and API_Sesam. That is too blunt, because one bad act takes down the process for everyone. The wanted behaviour is to refuse only that coding: the user sees one message giving the profile's path and the exact fault, the error log records the same cause, and the process keeps running.

Today the test `sansRepertoireSrt` writes a profile with an empty Path and expects the end-of-process callback to fire once. It also expects the error log to name Pavareg.reg and API_Sesam. The profile check now happens when the workspace opens, and the companion tests for `anomalieProfil` show two distinct causes. A missing file gives "<path> introuvable". A file without the key gives "<path> ne donne pas le répertoire SRT (section [API_Sesam], clé Path)". The stop should therefore become a refusal of the act. I rewrite the test as data-driven with two rows: an empty Path key, and no profile file at all, which I get by removing sysconf()/Pavareg.reg. I do not fold the missing file into the missing key, because the user needs to know which problem to fix.

The test now installs a handler that answers the next message box with Ok. It then checks that `fins` stays 0, so the process keeps going. It checks that the window is not visible and that the dialog result is Rejected. Exactly one message is journaled, and that message and the error log both contain the row's cause. Counting messages catches a double report. Checking both channels ties what the user reads to what support finds in the log. Another test covering this same check on the in-process automation path probably needs a valid profile and a CCAM.mdb in its own setup, so it can still open workspaces.